Reading text as a number must always treat "." as the decimal point, whatever the desktop language; an Italian locale would otherwise read "1.5" as 1. This file keeps its own private way of doing that. It should use one shared locale-independent parser so every conversion agrees, with unchanged behaviour.

Today `textToDouble` trims the text and converts it to Latin-1. It then calls a file-local `parseDouble`, which holds a lazily created static "C" `locale_t` and calls `strtod_l` with it. Afterwards it raises a type mismatch unless the end pointer reached the end of the text, and passes the value through `checkedFloat`. That helper is the only reason this file includes `locale.h`. Keeping a private copy lets other number-reading code drift to a different rule. I want a single shared routine with the same strtod-style signature, taking the text and an end pointer.

I am not switching to `QString::toDouble` or `QLocale::c()`. The full-consumption check depends on the end pointer, and those could accept or reject different spellings than `strtod` does. With the shared routine in place I delete the local helper and its include, and include whatever header declares the replacement. A test should set an Italian numeric locale and check that "1.5" gives 1.5, that "1,5" still raises a type mismatch, and that trailing junk is rejected.